When a VTIMEZONE's TZID contains a comma, semicolon or backslash, events that name that zone through a TZID parameter do not find the file's definition, so their times resolve wrongly or not at all. The definition should be found whenever the two names match.

Today each IcsZoneDefinition keeps its tzid as a TextRef into the file's raw text, and DefinitionOf compares View of that range byte for byte with the TZID that an event's parameter gives. The TZID property of a VTIMEZONE is a TEXT value, so a comma, semicolon or backslash in it is escaped ("Zone\, Inc"). A parameter value is not escaped that way; it is quoted instead. Two spellings of the same name therefore never compare equal, and DefinitionOf returns empty for such a zone.

I am making the stored tzid a std::string and unescaping it once, when the scanner records the zone, with UnescapeIcsText on the raw value. DefinitionOf then compares plain strings. I could unescape on every lookup instead, but that repeats the work for each event. Files hold only a few zones, so one copy per zone is cheap. Names without escapes stay exactly as they are, and a zone with an empty TZID is still skipped at scan time. A test should pin down that a VTIMEZONE whose TZID contains "\," is found through the quoted, unescaped TZID parameter of an event in the same file.